The server accepts only one pre-shared key in its config file. Operators want to serve several users from one port. Each user would have their own key and limits. They also want usage counts kept across restarts and a PID file that an admin tool can find. Today the config reader ignores any per-user sections and has no keys for either path.

Right now dk_config_handler sends every [drelk-server] key to proxy_protocol_key and the rest of the [drelk-server] parsing. It returns 1 for anything outside kSection, so "[user NAME]" sections are skipped without a word. I want the config to carry two new paths, state_path and pid_file, both empty by default. It also gets a pointer to a user list that the loader fills. The pointer stays null in kDefaults, so callers that pass a plain config, like the fuzzer's first pass, still ignore user sections.

User sections go to dk_user_config_line with the name after "user ", which leaves the per-user rules in the users module. The two path keys are handled early, with copy_text bounded by DK_CONFIG_PATH_SIZE, so an overlong value rejects the line. Telling the two apart by the first letter only works because the name has already matched one of them. Startup has to switch from ini_parse to dk_config_load. Tests should check that a null users pointer leaves parsing of the existing keys as it was, that an overlong path is rejected, and that the fuzzer's list checks hold.